The RINEX core tests are long runs of one-field assignments and separate EXPECT lines. When something breaks, a reader gets several unrelated failure lines, or an EXPECT_STREQ without the length check beside it, and has to piece the case back together. The tests should read as compact setups, with each case checked in one comparison that prints every value involved. The Galileo SISA table check should also cover an index between 50 and 75, where the step size changes, so the conversion is pinned between its end points.

Today each test in this file sets its inputs field by field: o.signal then o.prn, the five lock fields of each LossOfLock row, the NovAtel range entry and Hemisphere channel, the MSM cell and header. The checks are split the same way. printExp's return value and its text are checked by separate EXPECT_EQ and EXPECT_STREQ lines, and the bad-value loop adds a third check on b[20]. WeekTracking interleaves calls on w and fresh with a check after each one. A failure therefore shows only part of a case, and the setup takes more room than the behaviour being tested.

For the setups, I chain assignments that belong together with the comma operator on one line. For example, e.phaseValid, lockOk, lockTime, lockResolution and lockKind become one statement per row. This changes only the layout. Each assignment still runs in order, and the chained lines that set several flags to 1 stay as they are. The cell's comments on light seconds and the shrinking m/s rate move to one line above the assignments so they are not lost.

For the checks, the file already uses logs::fields to compare several values as one tuple, so I use it more widely rather than add a helper. printExp and sprintObs each store their return value in n first, then compare n and std::string(b) against the expected length and text together, keeping the << x.v or << o.v context. In the bad-value loop, the padding check becomes a comparison with std::string(19, ' ') alongside n and b[20], and it now streams the bad value too. The masked-satellite case keeps the masked result in a local variable before cell.signal is cleared, because both results come from the same cell. Then both are compared against (false, false).

WeekTracking is harder, because its calls change state and the later reads depend on the earlier calls. setRtcm3Epoch has to run before rtcm3Week is read, and updateRtcm3Epoch must leave a known week alone. I put them in a braced std::vector<long long> initializer, because list initialization evaluates its elements from left to right, unlike ordinary function arguments. That guarantee is what makes the single comparison valid, so I note it in a comment. The bool results become 1 and 0 in the expected list. I still need to make sure rtcm3Ms and the week fields convert to long long without narrowing inside braces, or the vector will not compile. The expected values stay as before: week 2010 and ms 0 from 2018-07-15, 2010 kept after the update, 1999 for the fresh writer, and a refused zero epoch. I also need <vector> included.

For the SISA table, the cases at 0, 49, 50, 75, 100, 125, 126 and 255 cover the ends of each segment but not the inside of the 50 to 75 segment. Adding {60, 0.7} puts a point inside it. If the 0.02 m step were wrong there, 60 would give a different value while 50 and 75 still passed.

Related test files get the same treatment: convertTask takes extra settings merged on top, the u-blox refusals are grouped into one vector comparison, and the standalone Hatanaka third-difference test becomes a case in the table-driven restore test. Here the expected values must not change. Each chained line should set exactly the fields it set before, and every value that had its own check should still appear in some comparison, including b[20] staying 'x' and the 19-blank padding.